The tools each explain in their own way why an input file cannot be opened. The sound-input path of one tool has its own check, the describe tool has another, and the converter shows only the reader's own error with no system reason. I want one shared way to get the system's reason, so every tool reports an unopenable input the same way.

Today open_sound relies on a file-local system_reason when WavReader returns kCannotOpen. That helper opens the file itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On failure it returns "The file cannot be opened: " plus strerror. On success it calls fstat and returns either "The file cannot be opened." or "It is not a regular file." The describe tool has a near copy called open_failure, which returns only the strerror text or an empty string. The converter has nothing like this. So there are two private copies and one gap. I am moving this into a single fw::tools::open_failure_reason in open_reason.h. It follows open_failure's contract: the bare system reason, or empty when the file opens. Each caller wraps that in its own sentence. Here that means "The file cannot be opened" followed by ": reason." or just ".". The converter gets a reader_failure wrapper that falls back to OrvoReaderLastError.

One edge case is the old "not a regular file" wording. A directory probably opens read-only without error, so the reason is empty and the user sees only "The file cannot be opened.". I still need to check whether the shared helper should keep that distinction. I also need to see whether fcntl.h, stat, cerrno or cstring are still used elsewhere in this file. Tests should cover a missing file, which should show the strerror text, and a path that opens but is refused, which should show the generic sentence in the sound tool and the reader's own error in the other two.